The strategy screens still build their widgets through the old `kit::` helper namespace: panels, rows, columns, text, figures, symbols, action buttons, disclosures and the matching setters. The shared helpers are being moved under the `layout::` name, and these screens have to follow so the project keeps building and one name is used throughout. The change is a pure rename. The live status card, catalogue cards, Gods War plan picker and plan view must look and behave exactly as they do now, with the same widget names, fonts, tints, spacing and button actions.

The status card builds most of its widgets through `kit::` helpers. In the constructor it makes either a plain column of 6 or a panel with the accent tint, then the top row holding the pulse, the plan title, the "僅觀察" note, a spacer and the game title. `render`, `bindTop`, `bindCompact` and `bindRegular` then keep or drop optional pieces through `gtk::JixBoxOrder`, creating each one with a `kit::` factory and refreshing it with `kit::setText`, `setFigure`, `setTint`, `setSymbol`, `setActionButton` or `setBar`. The local helper `statusSymbolText` and the comments about which child of a symbolText block is the label also name `kit::symbolText`.

The helper namespace is becoming `layout`, so every qualified use in the strategy screens has to move with it. That includes the `kit::Font` enum values used for sizing and the `kit::Font` parameter type on `statusSymbolText`. Otherwise this card, and its siblings the catalogue card, the Gods War picker and the plan view, no longer compile.

I could drop a `namespace kit = layout;` alias at the top of each file, or add a `using namespace layout;`. Either would be smaller, but it leaves two names for the same helpers and hides where the helpers live. The plan view already pulls in just the font type with a `using` declaration, and I'll switch that to `using layout::Font` rather than widen it. Here I spell out `layout::` at each call, matching how the other strategy files are being updated, so a reader sees one namespace everywhere. I'll also rewrite the comments that mention `kit::symbolText` and `kit::panel`, because stale names in comments mislead the next person reading them.

The longer prefix pushes several lines past the column limit. The retry, confirm and stop buttons and the `detail_` lambda need rewrapping, and so does the picker's `plainButton` assignment. I'll let the formatter wrap them and won't change what the lines do. Continuation indents change on the `actionButton` lambdas, and the stop button moves its lambda onto its own line. I have to check that no argument moves or drops while I reflow. That matters most for the ones with defaulted trailing parameters, like `figure("", 12, std::nullopt, false)` and the catalogue's `actionButton(..., true, "bolt.fill")`.

Beyond compiling, nothing should change. The widget names stay the same: "strategy-live-headline", "strategy-current-place", "gods-signal-mode", "guard-live-spend", "strategy-pause", "strategy-stop", "baccarat-active-pace", and the rest. Sizes and spacing stay the same, including the row spacings of 6, 8, 10, 12 and 16, figure sizes such as 12, 16, 18 and 19, and the 18/12 panel padding. The `dynamic_cast`s that reach into a block's last child depend on `layout::symbolText` keeping the same child order as before. That holds if `layout` is only a rename, but I should confirm the moved helper still puts the label last. Any other files still spelling `kit::`, including tests, will need the same sweep. I'll search the tree for leftovers and not assume these four are all of them.

For tests, the existing widget-tree tests that find children by name are the right guard. They should pass unchanged. Beyond that, one check worth pinning is that a rendered status card in both compact and regular mode still exposes the named blocks with the same text and tint. Another is that the retry, confirm, pause and stop buttons still call the store when activated. That shows the rewrapped lambdas kept their captures.